Inside a built-in, a whole-number conversion now refuses any value that has no 32-bit integer, where it used to saturate. This drawing code uses that conversion for colour channels and for rectangle corners. A channel such as 1e300 should still be taken as 255, the way the canvas colour is clamped, rather than fail the call. A huge width added to x should land on the last coordinate instead of overflowing.

Right now `channel` runs `vkTruncToInt` and then clamps the result to 0..255. That used to be harmless, because `vkTruncToInt` saturated. Now, while a built-in runs, it throws on nan, on infinities and on values past the int range. An RGB column of 1e300 would therefore fail the whole draw, though a colour past its end plainly means the end. I'll switch `channel` to `vkClampToInt`, the saturating cut a built-in asks for on purpose, and keep the clamp to 0..255. I need to check what `vkClampToInt` does with nan. It probably gives 0, and 0 is a reasonable channel.

The corners are a different problem. `x + vkTruncToInt(row[5])` is plain int addition. With x near INT32_MAX and a large width, that sum overflows, which is undefined. I'll do the addition in long long and clamp it to INT32_MIN..INT32_MAX, so a corner past the coordinates is the last one there is. The width itself still goes through `vkTruncToInt`, so a non-integer-range width is still refused with the value named, and that part is deliberate. Tests should cover three things: a colour column of 1e300 draws at 255 without an error, a negative huge colour column gives 0, and x = 2147483000 with width 2147483000 draws without overflow.